One Calendar (for example, New York) is sometimes shared by several threads, and it needs to give each thread the same answers that a single thread would get. Nothing checks this today, and a calendar that keeps internal state could return a wrong start of week, start of day or set of components without anyone noticing. A test should catch that.

The existing Calendar tests cover single-threaded answers and show that copies are independent. That independence is the easy case, because each copy owns its own state. Nothing covers one const instance used by two threads at once. Whether startOfWeek, startOfDay or components keep mutable state behind const, such as a cached time-zone lookup, still needs a look. If they do, two threads could interfere, and the single-threaded tests would still pass. Giving each thread its own copy would dodge the question, but it would not show whether a shared calendar, which callers probably rely on, behaves correctly.

I compute the expected answers first, on one thread: startOfWeek, startOfDay with 1, and components for 5000 New York instants taken 11,111 seconds apart from the start of 2025. That span crosses several daylight-time changes. Then two threads ask the same questions of the same const Calendar, one walking forward and one backward, so they hit different dates at the same moment. Each thread counts its mismatches in its own slot, so the counting itself does not race, and the test expects the total to be zero. To compare whole answers I bundle the three results in a struct with a defaulted operator==, which relies on DateComponents being comparable. I also need to include the thread and vector headers. A race may still go unnoticed if the answers happen to coincide, so the test is most useful when run under a thread sanitizer as well.